Across the score window's tests, the score view and the floating overlay are reached by looking up controls by their form names, "Image1" and "Image2", through `ui->Control<ImageControl>(...)`. The lookup is repeated dozens of times. It makes assertions long enough to wrap, and it ties every test to names that say nothing about what the controls are. Tests should be able to refer to "the score view" and "the overlay" directly through the harness. That keeps them readable and leaves one place to update if those controls are renamed or restructured. What the tests check must not change.

Today every test that inspects the score view writes `ui->Control<ImageControl>("Image1")`, and every test that inspects the floating symbol or block writes the same with "Image2". In the dialog tests this expression checks that the score view is disabled while the file dialog is open and enabled again after OK, Cancel or a plain close. It is also used to put a marked picture into the view as a preview would. The same long expression appears in the print, commit, press, startup and region tests. There it wraps assertions such as the overlay geometry being translated by the score view's position. The problem is not a bug. It is that the meaning "score view" and "overlay" lives only in a string, and the string is copied everywhere.

I want `ScoreWindowHarness`, which already offers `Score()`, `Click`, `PressOnScore` and similar, to expose `ScoreView()` and `Overlay()` that return the `ImageControl` pointers. The alternative is a local helper or constant in each test file. That would still scatter the names and still read poorly. The harness is the shared seam all these files already go through, so it is the natural home. Other controls, such as "ImgXX", the buttons and "ScrollBox1", keep their name lookups. They are addressed by their UI identity, and only the two image controls have a clear role worth naming.

Every call site has to move over together: this file's dialog tests and the print, commit, press, startup and region tests. The harness accessors must return the exact same objects the old lookups did, or assertions like `isEnabled`, `SetPicture`, `installEventFilter` and the geometry checks would silently test something else. No new test is needed. The existing assertions keep their expectations unchanged, and they should pass as before. That confirms the accessors resolve to the right controls.